Several test sources define small file-local helpers with very generic names, such as the PNG generator in the report template tests. When test files are compiled together in one translation unit, as a combined or unity-style build probably does, these names can collide across files and break the build. Give the helpers here and in the sibling test files distinct, file-specific names, so the whole test suite can be built that way without changing what any test checks.

In this file, `pngBytes` sits in an anonymous namespace and builds a small RGB32 image filled with a colour, by default red at 8 by 4, and returns its encoded bytes. On its own that is harmless. But once several test files are merged into a single translation unit, their anonymous namespaces merge as well. A generic name like `pngBytes` is then likely to clash with a helper of the same name elsewhere, either as a redefinition or as an ambiguous overload with different defaults. Whether another test file really has a `pngBytes` still needs a look. The sibling files have the same problem with names like `kSchema`, `ordersReport`, `writeFile`, `onServer` and a bare `ReportStore` using-declaration. I could turn off combined builds for the tests, or wrap each file's helpers in a named namespace. Renaming is the least invasive fix, and it keeps each file readable, so I'm going with `samplePng`.

The helper's signature and default arguments stay as they are. Only its name changes, and every call site must follow. Those are the logo image in `richReport`, the byte comparison after the save/load round trip in `SaveLoadSaveIsByteIdentical`, and the blue PNG row in `PicturesNeverComeFromFiles`. No test behaviour changes, so I need no new assertion. What matters is that the existing tests still pass and that the suite compiles cleanly when the sources are combined. After the rename I'll grep for any leftover `pngBytes` uses.